Listing a project's GCM metric descriptors only reads the first page of the answer. When the API pages the list and names a next page, everything past the first page is silently dropped. A project with many custom metrics therefore shows only part of its metrics, with no failure to say so. Every page should be read. The connection test should still need only a single descriptor. If a later page is refused, the descriptors already read should be kept and stored, and the failure should be recorded with the API's own message.

Today `GcmApiProcessor::fetch_metrics_list` makes one GET to the project's `metricDescriptors` listing. It takes the `metricDescriptors` array, or an empty array if that is missing, and returns it. A `nextPageToken` in the answer is ignored, so every descriptor past the first page is lost. `test_connection` calls the same function, so it too reads just that page. After my change it would read every page, which is wasted work when it only needs to know that the project answers.

I want one page walker, `each_metric_descriptor`. It follows `nextPageToken` by sending `pageToken` on the next request and hands each descriptor to a callback that can return false to stop. `fetch_metrics_list` then takes a `max_items` bound. It returns an empty array at once for zero, and otherwise stops as soon as it holds enough. `test_connection` asks for one descriptor. Adding a bound lets callers that need little stop early, and a single walker keeps both uses on the same paging logic. The first request must keep the bare listing URL with no extra query. The next requests should carry only the page token.

A page that fails partway is the hard case. The extractor's `extract_metric_descriptors` should keep what earlier pages produced, store those as GCM_METRIC assets, and record a failure under that step, carrying the API's error text. The walker probably has to deliver items as they arrive rather than gather all pages first. I still need to check how the extractor records a step failure while keeping partial results, and make sure a thrown page error doesn't throw away the descriptors already collected. An empty final page, or a page with no token, should simply end the walk.

The test should serve 250 descriptors over three pages linked by tokens `t2` and `t3`. It should expect all 250, including the last, `m249`, and no failures. A following `test_connection` should succeed after fetching only the first page, giving four `/v3/` requests in all. Then the third page should answer 500 with "backend error". The extractor should hold 200 descriptors and 200 collected GCM_METRIC assets, show exactly one failed step, `extract_metric_descriptors`, and carry "backend error" in its error.